While programming, the write phase keeps going through a run of blocks even after one of the block writes has failed. Progress keeps advancing for blocks that never left the computer, and it still waits for the hand control's acknowledgement. When an erase, a page select or a run fails, the cause is guessed afterwards from the link's general state rather than from what that exchange reported. A pulled cable can therefore look like a silent hand control. The write phase should stop a run at the first failed write, never report progress it did not make, and tell a lost line from silence using the exchange's own result.

Right now `run()` treats `EraseFlash` and both `selectPage` calls as plain true/false. On false it calls `silence()`, which asks `m_link.linkLost()` whether the line is gone and otherwise reports `NoResponse`. `writeRun` sends the program command for the run. It then loops over every block, showing progress and calling `SendBlockData` without looking at its result, and after that waits on `ReadResponse(5000, reply)`. If that fails, it asks `linkLost()` again to decide between giving up and offering a retry. The link now reports every exchange as a `LinkOutcome` (`Answered`, `NoReply`, `LineLost`, `Stopped`), and its send and read calls are `[[nodiscard]]`. So this file must handle those results instead of discarding them or polling link state afterwards.

The real defect is in the block loop. A failed block write does not stop it: the following blocks are still "sent" and shown as progress, and then the phase waits for an acknowledgement that cannot come. I will pull the command and the blocks into a `sendRun` helper. It carries one outcome through the loop, stops as soon as that outcome is not `Answered`, and shows progress for a block only just before writing it. A block after a failure is then neither written nor reported. Only when every write succeeds does `writeRun` wait for the run's reply, through `awaitRunAcknowledgement` on the link rather than a bare `ReadResponse` with its own time-out here.

I could keep `silence()` as it is and keep querying `linkLost()`. But the exchange already knows why it ended, and reading shared link state later is a second, looser source of truth. So `silence` becomes a static function of the outcome: `LineLost` maps to `Next::LinkLost` and everything else to `Next::NoResponse`. Each call in `run()` binds its outcome in the `if` initializer and passes it on. In `writeRun`, `LineLost` still ends the phase without a retry prompt, as the old comment intends. Any other non-`Answered` outcome falls through to the existing retry question, whose text is unchanged. The verify pass is being moved to the same model, so both phases will decide the same way.

Edge cases: the program command itself can fail, and then no block goes out and no progress is shown. The failure can also land on the first or last block of a run. `Stopped` is neither `Answered` nor `LineLost`, so it leads to `NoResponse` or the retry prompt. Whether that is right for a closed port still needs a look.

Tests with a scripted link should check these points. When `SendBlockData` fails at block k, progress was shown up to k and no further, no acknowledgement wait happens, and the outcome decides between the retry prompt (`NoReply`) and `Next::LinkLost` with no prompt (`LineLost`). An erase or page select failing with `LineLost` yields `LinkLost`, and with `NoReply` yields `NoResponse`. A fully answered run returns `GoOn`.